Every paint benchmark copies the same show, process-events, render-into-an-image loop. The copies have already drifted: image sizes differ, and some skip show or event processing. The benchmarks should all measure painting the same way, with that code written once so it cannot diverge again.

Right now BM_Einheiten_Zeichnen shows the window, calls QApplication::processEvents, allocates a fixed 1016×722 ARGB32_Premultiplied QImage and renders w.Client() into it on every iteration. The other paint benchmarks use their own variants of this. BM_Auswertung_Zeichnen sizes the image from the client. BM_Titeluhr_Zeichnen uses 500×500 and never processes events. BM_Hauptfenster_Zeichnen goes through Programm::Starte and does not call show itself. Because of these differences the numbers cannot be compared reliably, so I am moving the loop into one helper, MesseZeichnen(state, widget), declared in bench/Zeichenmessung.h. Each benchmark keeps only its own setup, such as EinheitenArt from state.range(0), building the window, and w.close() afterwards.

The helper has to handle showing and event processing itself, because the call sites will no longer do it. Sizing the image from the widget, as the Auswertung case already does, is probably the better rule than any hard-coded size. It matters most for Titeluhr, whose clock widget is far smaller than 1016×722. One risk: showing a window that is already visible, as in the Hauptfenster case, should cause no harm, but that still needs a check. A reasonable test is to confirm that every paint benchmark still runs each of its Arg/DenseRange variants and produces an image of the widget's own size.